With noise on and nothing that mixes the colour channels (no solarize, no channel coupling), the AVX-512 tone path still falls through to the general kernel. That kernel is built for the coupled cases, so the common noise-with-brightness or noise-with-contrast edits run slower than they need to. I want these cases to run as fast as plain per-byte work allows, with output that stays byte-for-byte identical to the literal renderer for every input value and noise value. That includes negative, zero and full-range brightness, and brightness combined with invert.

Right now avx512ToneRow returns nullptr for the plain saturating-add case, tableRow512 when the plan is tableOnly, and otherwise hands everything to pickShape<Avx512Kernels>. A plan with noise, no solar and Coupling::None lands in that general shape. It carries per-pixel register state (the ToneRegisters lane shuffles), which is wasted when every output byte depends only on its own input byte and its own noise byte. In that situation the interleaved RGB row is just 3 * width independent bytes. I can walk it 64 bytes at a time and handle the tail with a firstBytes mask, using masked zeroing loads and masked stores so nothing past the row is read or written.

Per byte, the sum before the noise is the raise table added to the noise with saturation, and then the lower table subtracted with saturation. After that comes an optional lookup through afterNoise. When contrast, lightness, darkness and posterize are all zero, the only thing before the noise is probably brightness. There I can drop both lookups and do it arithmetically. For positive brightness, c plus the amount plus n, each add saturating. For negative brightness, c minus the magnitude acts as a raise above it and a lower below it: subs(c, amount) gives the raise and subs(amount, c) gives the lower, and at most one of them is nonzero. Brightness 0 takes the up branch with an amount of 0, which leaves c plus n. The afterNoise table being the identity is checked once at plan time across all 256 entries. The sum shape and the after step are template parameters, so the inner loop never branches and skips the lookup when the table would do nothing. I prefer this over always using the table form, since the lookups are the expensive part and brightness-only noise is probably the most common case.

I'm relying on the literal renderer applying raise, then noise, then lower in that same saturating order. The exhaustive test is what confirms it. The amount is cast to char for _mm512_set1_epi8, so a magnitude of 255 still broadcasts correctly as a byte. Invert probably lives in the afterNoise table, so brightness with invert should exercise the After=true branch together with a brightness sum.

The test that runs every value against every noise byte needs brightness-only settings added: -77, -255, 0, and 90 with invert. Alongside the existing mixed settings, these cover each template instantiation, both signs of brightness, the zero case and a non-identity after-table.